Fonts for PDFs and the editor are found through a process-wide "current" asset bundle that each entry point must set. That hidden global is fragile and easy to forget. The app, the tests and the benchmarks should each hand over their own assets explicitly, including the ones used for font lookup.

Today the test entry and the editor bench call AssetBundle::setCurrent with a folder bundle, and the other code asks AssetBundle::current() when it needs assets. Settings, the cordel repository, the ShellContext and the font lookup all do this. The shared global hides a dependency and makes ordering matter. The objects already take a SharedAssets, and CordelPdfService now carries m_assets so it can pass it to CordelPdfRecursos. Fonts are the one place that still has no explicit owner. So the font catalogue gets an inicializar call that receives the bundle it reads font files from.

In AppRoot::start I call FontCatalog::inicializar(m_assets) after the template registry finishes and after the self check. If the root went away during the await, nothing more is set up. The test main and the benchmarks must also call it with their own bundles. Those are the source tree for tests and the bench, and the program folder for the other tool. A test should confirm that PDF generation finds its fonts with no global set.